The tests for written chart documents repeat the same boilerplate many times: make a chart of a type, record some calls, compare the whole XML. Each case is its own test, so the suite is long and hard to scan. Related cases are split apart, and some repeat what others already cover. Error checks are written out by hand with try/catch. I want each case to read as a short named recipe next to the document it must produce, with a failure that says which recipe broke, and error checks done in one line.

Right now every document test has the same shape. It calls chart(n), makes a few recording calls on the result, and checks getXML() against lines({...}). Only the chart type, the calls and the expected lines differ. Around them sit the TEST macro, the suite name (ChartElement, SingleSeries, CategorySets, MultiSeries) and the EXPECT_EQ. The overflow check in Counters does its own try/catch, with a FAIL() when nothing is thrown and separate checks on e.number() and e.description(). Meanwhile the database tests keep a private errorText helper that already turns an Error into "number description" text.

The fix is to make the repeated part a table. I'm adding a Recipe to the test support header with four fields: a name, a chart type, a record function and the expected document. A helper, expectDocuments, builds each chart with chart(), runs the recipe, and compares with the name streamed into the failure message. I'm using a plain function pointer for record rather than std::function. The recipes need no captures, because each one works only on the PlotaraData it is handed, so captureless lambdas convert to the pointer and the table stays a simple initializer list. The name is a const char* so it streams straight into the gtest message. The header then needs gtest included directly.

For the error side, I'm moving the database tests' errorText into shared support as test::errorTextOf and using it in the overflow test too. The expectation becomes a single comparison with "6 Overflow". If no error is thrown, the helper returns "no error", so the comparison still fails, much as the FAIL() did. The database tests switch to the shared name and lose their local copy. The checks after the overflow stay as they are: the point counter at 32767, and the count of newlines in the document.

Some cases overlap, so I'm merging them instead of copying them one for one. The test for vertical lines following their point and the test for vline parameters parsed on write fit in one recipe. I add a third point whose third argument is color=00FF00 and expect a vline after it. The same recipe still covers a line recorded before any point landing after position 0, and a later line replacing the earlier one at the same position. The multi-series blank point moves from its own type-13 test into the type-11 dataset recipe, as a trailing addChartData(L"") that writes a bare set. That drops the separate type-13 blank case. The wrapping test already runs types above 10, so this is probably acceptable, but it is worth keeping in mind.

Two checks don't fit the recipe shape well: the bare chart(1) document and the chart(11) document with an empty categories element. I keep them as two direct EXPECT_EQs after the table, since a recipe with no calls would add noise and explain nothing. The tests that don't compare one whole document stay separate. These are the type loop for wrapping, the Lifecycle tests and the Counters test.

What the tests must still pin down is each expected document exactly as before. That covers the escaping of parameter strings against raw setChartParam values, repeated names keeping the last value in the first place, and labels from categories with extra points getting none. It also covers categories without points not being written, a label parameter replacing the label, datasets in order, and seriesName taken from parameters only for unnamed datasets. A failure should name its recipe so it can be found in the single Documents test.